When I make a new set from the import dialog without a collection folder, OK refuses and points me to Options > Config. That menu is out of reach while this modal dialog is open, and closing the dialog loses every page I set up. OK should instead let me pick a collection there and then, and the program should remember it.

Today OnMakeSet checks CollectionIndex against CollectionFolders and the entry's emptiness itself. On failure it shows a message and returns. Later it indexes CollectionFolders[CollectionIndex] directly. So a newcomer is stuck. I'll move the lookup into the settings code as NewSetCollectionFolder, which returns empty for an out-of-range index or an empty entry, so the dialog has one guarded accessor. When it is empty, the dialog asks through the folder chooser. A cancel keeps the old kind of refusal and leaves every field as it is.

AdoptCollectionFolder has three cases. It fills an empty entry at an in-range CollectionIndex. With an index past the list it appends the folder and points CollectionIndex at the new entry. It sets CurrentCollectionFolder only if that is empty. Settings are then saved, and a failed write is reported without stopping the set. Tests should cover no folders, an empty entry and an index past the list, check that a cancel leaves CollectionFolders untouched, and check that the saved settings are found at the next start.